When many edits land in the same spot of a large text, such as typing one character after another at a single place, or deleting every other letter, the piece tree grows deep instead of staying balanced. Lookups and later edits then slow toward linear time. The tree should stay shallow, within a small multiple of log2 of the piece count, however edits are repeated. There should also be a test that guards this.

Today `splitInsidePiece` cuts a node's piece into two nodes, and both keep the node's own priority. One half holds the left subtree and the other holds the right. In a treap, the tree's shape comes from random priorities. When I cut the same region again and again, every new half inherits the same priority, so the halves stack into a chain and the depth grows with the number of edits. The fix is to give each half a fresh priority as a leaf and merge it with its subtree. Then, on the way back up through `split`, a half may now outrank the node above it. So instead of just reattaching with `withChildren`, I need a join that lets a higher-priority root of the returned subtree rise above the node. One join handles the left side and one the right. I considered keeping the inherited priority and rebalancing afterwards, but fresh priorities keep the treap's usual guarantees with only a local change.

To test this, I need a way to measure depth. I'll add a `treeDepth` diagnostic on the snapshot, backed by a recursive `depth`. The test starts with 20000 letters and makes 8000 edits in three patterns: an insert after each of the first 8000 original letters, repeated inserts at one offset, and deleting every other letter. It then checks that the depth stays within 4·14, which is a few times log2 of the piece count.